Every stored preference is read and written by spelling its config.ini key as a string literal at each use: "Dir", "Start" and "Lan" in the start page, and the same keys again in the main window's start-up, the comparison window and the theme code. The language codes "CN" and "EN" are also written out by hand in several places. A misspelt key or code fails silently and reads as empty. I want every setting and its stored form to have a single named definition. Existing config.ini files must keep working exactly as they do now.

The start page reads three settings with bare keys. It reads readSetting(QStringLiteral("Dir")) to pick the document folder, falling back to the current directory when that is empty or not a readable, enterable folder. It compares readSetting("Start") to kTrueText for the start-with-main box. It compares readSetting("Lan") to QLatin1String("CN") to choose Chinese, and anything else gives English. Preferences::keep is called with the same literal keys when the box is clicked and when a folder is chosen. The same spellings recur in the main window's start-up, the comparison window, the theme manager and the theme dialog. Nothing ties them together, so one typo splits a setting in two with no error.

I'll switch all of these call sites to named settings (Setting::DocumentFolder, Setting::StartWithMain, Setting::Language) so the compiler checks every use. The mapping from name to ini key then lives in one place. It still needs a look to confirm it produces the old key text, or saved folders, language and theme choices would be lost. I prefer named settings over per-file string constants because one shared definition cannot drift between files. For the language code, the start page will compare against UiLanguage::storedText(Language::Chinese) instead of a literal "CN". The code that writes the choice uses the same function, so reading and writing cannot disagree. That means this file needs appearance/UiLanguage.h.

The behaviour here should not change. "CN" still gives Chinese on the start page and any other value gives English. The folder fallback and the kTrueText comparison stay as they are. Tests should check that keeping and then reading each setting round-trips, and that the ini file keeps the old key names. For the start page, they should cover a stored "CN", a stored "EN" and an empty value.